The sound-loader test's helper that counts leftover OpenAL objects keeps separate tallies for sources and buffers, but the test only needs to know that nothing is left. The check should become a single count compared to zero, keeping the test short and as strict as before.

At present LiveObjects walks names 1 through 1024 and builds a pair: alIsSource results go into the first element and alIsBuffer results into the second. The only caller asserts that the pair equals make_pair(0, 0). Keeping two counts adds a pair type, two accumulators and a make_pair at the call site, yet it says no more than "no source and no buffer survives". The same tidying runs through the neighbouring test files, where detailed checks collapse into one comparison. So I return a plain int and add alIsSource(name) plus alIsBuffer(name) on every step, then assert equality with 0.

Neither query returns a negative, so any leftover source or buffer still makes the sum nonzero, and the check loses no strictness. The one thing lost is a failure message that tells sources apart from buffers. I accept that, because the SourceCount check just below already covers sources on the system side. The range, the comment about names handed out from 1 upwards, and the remaining assertions stay as they are.